The Linux platform layer's last error code should be one process-wide value. The program starts no threads, and per-thread storage would need a thread pointer set up at start-up. The test suite must stop requiring that the error code belong to the calling thread.

This test file has a test, LastError.BelongsToTheCallingThread. It makes a write to /dev/full fail. Then it runs a failing readFile on descriptor -1 in a second std::thread. It expects that thread to see EBADF while the main thread still sees ENOSPC. That only holds if the code is per-thread. The new Linux I/O code keeps lastErrorCode as one plain process-wide variable, because the program never starts a thread and a thread-local would need a thread pointer set up at start-up. Against that layer, the test's assumption is wrong and it would fail.

I am removing the test instead of rewriting it. Its whole point is thread ownership, and that property no longer exists. The text-stream test PendingCodeBelongsToTheCallingThread goes for the same reason, along with its now-unused thread include. This file may still include thread; I should check that nothing else here uses it before I drop it. Tests that check the code after a single-threaded failure still hold.